A refresh that happens while a record is being typed posts it. A timer, a periodic task or another window can refresh a dataset mid-edit, and the half-typed row is written, or the refused post surfaces in a place that has nothing to do with the edit. Clicking the row the cursor is already on also posts the pending record. A refresh should never write anything: it should wait until the pending record is posted or cancelled and then run. Staying on the same row should leave the record pending. The grid also needs a reliable way to tell whether the pending record was touched.

Today `refresh()` starts with `checkBrowseMode()`, the same helper the cursor moves use. Its job is to post a pending edit before the cursor leaves the record. So any refresh on a dataset in Edit or Insert posts that record. If `beforePost` or the database refuses it, the exception comes out of whatever called refresh, such as a timer slot or another window's code. `moveTo()` also calls `checkBrowseMode()` unconditionally. When the grid asks to go to the row it is already on, the record is posted even though nothing moved. For a grid that calls `moveTo` from `setData` and `setCurrentRow`, this is what lets a half-typed value get written.

My plan is for refresh to defer rather than post. `refresh()` will require an active dataset, check `editing()`, and if a record is pending, set `refreshWaiting_` and return. A new `runWaitingRefresh()` runs the deferred refresh once the state is back to Browse and nothing is left to write. It is called at the end of `post()`, `cancel()`, `remove()` and `applyUpdates()`. I considered refusing the refresh or throwing instead. Callers like timers have no sensible way to retry, though, and "runs once the record is settled" is the contract the header will state. A post that throws never reaches the call, so after a refused post the refresh keeps waiting, which is what I want.

With cached updates there is a second reason to wait. Re-reading would discard rows posted into the cache but not yet applied. So `runWaitingRefresh` also holds off while `cached_ && hasPendingUpdates()`, and `applyUpdates()` triggers it afterward. I am not changing `cancelUpdates()` here, so whether it should also release a waiting refresh still needs a look. `open()` and `close()` clear the flag, because they drop the pending record anyway and a stale wait would fire later for no reason.

`remove()` in Edit state currently calls `cancel()`. Now that `cancel()` runs the waiting refresh, that would refresh before the delete and possibly move the cursor off the row being removed. Instead, `remove()` drops straight to Browse, emits `rowChanged(pos_)` so views repaint the stored values, performs the delete, and runs the waiting refresh at the end. Removing an Insert still goes through `cancel()`, which is fine: the inserted row goes away and the refresh follows. In `moveTo()` I add an early return when `row == pos_`, `row >= 0` and the dataset is active, so the call succeeds without posting. Because an inserted record sits at `pos_ = insertedAt_`, this also keeps a new row pending when the grid re-selects it.

The grid model needs two things. It needs `isModified()`, which compares `editBuffer_` against `rows_[pos_]` using `sameValue`, so it can drop an untouched inserted row. It also needs `revision_`, a counter bumped in `setValue`, `edit`, `startRecord`, `post` and `cancel`, so it can avoid repeating the same refusal message for the same unchanged record. `canModify()` and `editing()` go in the header alongside these, and the header comment spells out the editing contract.

Tests should pin down the following. A refresh in Edit or Insert leaves the state and the typed value untouched and reports `refreshWaiting()`. After `post()` or `cancel()` the refresh has run and the cursor is back on the same key. With cached pending updates the refresh waits until `applyUpdates()`. A refused post keeps the record in edit and the refresh still waiting. `moveTo` to the current row keeps Edit. A delete during edit removes the row and then refreshes. The revision grows on each typed value, and `isModified()` is false for a fresh insert. The existing window test for an invalid day/month also changes: the message appears once after leaving the cell, "Gravar" adds no second message, and closing gives up the edit.